The window title, version string, desktop/app id, running-mutex name and fixed window size are each hard-coded separately across the desktop, web and Windows entry points. They can drift apart. These product facts should have one definition that every target shares, and a size mismatch should fail the build.

Right now the Vexil constructor sets the title to the literal "Vexil...!". It sizes itself with toPixels({0, 0, 6615, 6105}). The floor/fallback windows elsewhere hard-code 441×407, and nothing ties those numbers to the twips conversion. The app id "org.vexil.Vexil" appears in main, in the UI Automation activity id and in the mutex name. Changing any one of them silently desynchronises the others. I'll move them into a shared product header. The title comes from product::kTitle. The client area becomes a constexpr QRect, so a static_assert can check that its width and height equal product::kWidth and product::kHeight.

That only compiles if toPixels and QRect's accessors are usable in a constant expression, and toPixels probably needs a look for that. I'd rather assert at compile time than compute kWidth from toPixels. That keeps the other entry points free of the conversion code. The speaker has to build its BSTR from the composed QString with an explicit length. markRunning switches to CreateMutexA because the constant is narrow. The assert is the test for the size. Otherwise I'd check that the window title and the notification activity id come out unchanged apart from the intended title.